The free functions in the `kw` namespace use lower camelCase: `chooseColourDepth`, `terminalColour`, `colourPair`, `cellStyle`, the `cp437` conversions, `withCapsLock` and `altScanFor`. Types and some helpers, such as `keys::Char` and `Alt`, already use PascalCase. This mix makes the API harder to read and to predict. Free functions should be renamed to PascalCase to match, with no change in behaviour. Callers and tests should use the new names. Comments that refer to the functions should name them correctly.

Today the terminal-mapping code declares `chooseColourDepth`, `terminalColour`, `colourPair` and `cellStyle` as free functions in camelCase. `TerminalConsole::setUpColours` and `drawCell` call them, and so do the `TerminalMapping` tests. Elsewhere in the namespace, `keys::Char`, `keys::Alt` and `F` are already PascalCase, next to `altScanFor`, which is not. The `cp437` functions and `withCapsLock` are camelCase too. So free functions follow no single rule. I want every free function in PascalCase. Member functions of `TerminalConsole`, such as `drawCell` and `readKey`, keep their names; this pass covers free functions only.

Most renames are mechanical: `ChooseColourDepth`, `TerminalColour`, `ColourPair`, `ToUnicode`, `FromUnicode`, `ToUtf8`, `FromUtf8`, `WithCapsLock` and `AltScanFor`. The exception is `cellStyle`. Its plain PascalCase form would be `CellStyle`, which is the struct it returns. A function with that name in the same scope would hide the type. `CellStyle s;` inside the function body, and every caller that names the type, would then need an elaborated `struct CellStyle`. So I give the function a distinct name, `CellStyleOf`, and leave the type alone. The bodies do not change. The `kSwap` table, the pair formulas and the checks against `ColourPair(15, 15, …)` and `ColourPair(7, 7, …)` in `ChooseColourDepth` all stay as they are.

The compiler will find every call site I miss, since the old names stop existing. Comments will not be caught that way. The "see colourPair" note in `chooseColourDepth` and the "a colourPair number" comment on `CellStyle::pair` need a manual grep and update. Nothing new needs a test, because behaviour is unchanged. The existing tests should be switched to the new names and must still pass. They cover the red/blue swap, depth selection including NO_COLOR, colour and mono attribute styles, distinct pairs per combination, and the CP437 round trip. Passing them shows the rename changed nothing.